An alignment run can only be started from the on-screen text controls. It reads its settings and reports refusals through the view, and refusal advice is keyed on a bare check code. I want the run driven by plain settings, returning what happened, which check refused it and the message, so it can be run and tested without controls.

Today RunAlignment takes the state and the View. It shows "Import Data, Target and Time Model first!" through the view and refuses out-of-range control texts itself. CheckSettings reads the window length from the control while taking the cost method from the state. The caller gets only a RunOutcome, and the refused check lives in a private Refusal struct. RefusalAdvice needs a separate RunCheck. I am making the run take a settings value and return a report holding outcome, check and message, with a nothing-loaded check. Reading controls moves into a separate front end, so the run no longer depends on text fields. RefusalAdvice will take the whole report.

In this test file, the fixture still sets MinRate and MaxRate as text. So it should go through the controls front end, not call RunAlignment directly, and still end up with advice in the view. The None case becomes a default-constructed report. That only holds if a default report carries RunCheck::None, which the tests should pin down along with its empty advice. Whether the new nothing-loaded check should produce advice still needs a look.